Several computations split rows into clock-aligned blocks (days, minutes, ten-minute windows) by hand, each with its own nested loops sharing a row counter. In the SVG effectiveness figures, days and minutes are walked this way. That duplication is easy to get subtly wrong and hard to read. I want all of them to use one common way of walking the clock blocks of rows. The results must stay exactly the same, including across midnight and for times before 1970.

Today `svgEffectiveness` runs three nested loops over a single `row` counter. The outer loop starts a day at `blockStart(times[row], kDay)`. A while loop stays inside that day and takes each minute from `blockStart(times[row], 60)`. The innermost loop advances `row` while the minute matches. The block arithmetic is repeated at every level, and correctness depends on each loop stopping at exactly the right row. The same pattern appears in the ten-minute values, and the daily coverage of the report walks days by hand. I want one iterator over the clock blocks of sorted row times. It should give each block's start, its part of the range, and its row span [firstRow, endRow). It should also have a form for a plain time range without rows.

Here the day loop becomes a walk over day blocks of `times`. The minute loop becomes a walk over 60-second blocks limited to that day's `from`/`to`, and the row loop runs from `firstRow` to `endRow`. `row` stays a table-wide index, so the gap check against `times[row - 1]` still compares with the previous row of the table, even across a minute or day boundary. That matches what the shared counter did before. Blocks without rows are skipped, as before, so no empty days or minutes appear. The header for the new iterator replaces the old time header here. I probably need to check that `blockStart` is no longer used directly in this file. The tests should pin down block starts, the cut to the range, row spans, rows before and across 1970, empty and backwards ranges, and ranges with no rows. Ideally there is also a check that the effectiveness output is unchanged.